Opening an undoable year change currently needs the whole main data source (or model) handed over, even though what the step keeps is the state of the year before and after an edit. This ties the undo history to the wider source object instead of to the year it actually snapshots. I want every place that opens such a change, including the check register, the envelope window and the sync tests, to give it the year the source holds. Undo and redo should behave exactly as they do today.

Every edit path in cwCheckViewData opens a cwYearChange on the dereferenced _mainDataSrc, together with a label and changePlace(). This covers setObjectValue, the optional step in sortByMethod that exists only when _dirty is set, addData, delData and carryOverData. The step is opened before any write and closes at the end of its scope, so it captures the year first and the result after. The source is passed whole, but the year is the part that matters. That is why I want the constructor to take the year reached through _mainDataSrc->year() and not the source.

I will change the constructor to take only the year and drop the old form, not keep an overload beside it. With the old form gone, the compiler flags every caller that still passes a source, and none can keep relying on it. The calls in this file only need year() in place of the dereference. The label and place arguments stay the same, and so does the sortAfter/descendingAfter setup in sortByMethod. In carryOverData the step is still opened before getCatDataDictionary() is called, which keeps the category writes inside the change. The envelope controller passes model->year() the same way, and the sync test passes _source->year(). Other callers probably exist and still need a look. The constructor and anything stored inside cwYearChange also need checking, so that nothing still reaches back into the full source.

Tests should show that behaviour has not moved. Opening a year-based change around createCategory should still leave exactly one entry on the history stack. A reload whose update fails should still keep the year. Undoing an add, delete, sort or carry over should still bring back the earlier month data and the place recorded for it.